When memory runs out somewhere no status can report it, such as while building a diagnostic's text, a std::bad_alloc escapes main and the program aborts with no proper report. It should instead end through the program's usual error report for the matrices running out of memory.

Today main does all the work directly: it sets the GSL error handler, reads the data file, analyses it and writes the report. Most allocation failures probably surface as statuses that already lead to kMatricesOutOfMemory. A few places can only throw, for example building a diagnostic's string, and a std::bad_alloc from those leaves main uncaught, so the run terminates abnormally. Wrapping each such spot would scatter handlers everywhere. Instead I move the body into Run, inside the anonymous namespace, and keep main as a thin wrapper that catches std::bad_alloc and calls WriteErrorMessage with kMatricesOutOfMemory, an empty text, 0 and 1. That means one fixed report for every place that throws.

I need to check that WriteErrorMessage ends the process, or else main falls off its end after the catch. Since main returns 0 implicitly, the run must not look successful. I also include <new> for std::bad_alloc. A test should force a std::bad_alloc while a diagnostic is being built and check that the matrices' memory report comes out and the status is nonzero.